The report sources and their tests are not formatted consistently. Some calls and initialiser lists run past the column limit, others are wrapped by hand in different styles, and includes are grouped differently from file to file. For example, a test support header sits in its own block above the project headers. Every run of the project's formatter therefore produces unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing and diffs show only meaningful changes. Behaviour must stay exactly as it is.

Today the report page tests wrap their long argument lists by hand. The `texts(p, {...})` calls break at points a person chose. The range-for over the eight `ReportForm` values has two copies, one in the incomplete-project test and one in the fits-its-size test, and each hangs its braces off the `for` keyword. The `overlap` expression in the layout test is spread over five lines aligned under the `=`. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a wall of whitespace changes.

The include block is the other source of drift. `support/example_project.h` sits alone at the top, as if it were the file's own header. A blank line also separates `<gtest/gtest.h>` from `<string>` and `<vector>`. The formatter's grouping evidently puts all quoted project headers in one sorted run and all angle-bracket headers in another. So `support/...` belongs after `reports/...` alphabetically, and gtest joins the standard headers. The same pattern appears in the Qt print test, whose four `support/` headers sit above the `reports/qt/` ones, and in the print-runs source, where `reports/report_builders.h` has its own group.

I could fix only the lines that are obviously too long. Examples are the `PageBuilder p(...)` constructor call and the `pdftotext -bbox` call, which clearly overrun. I'd rather run the formatter over every affected file and accept its output as-is. A partial fix leaves the next person facing the same churn, and hand-tuning against a tool just invites it to undo the work. That also explains the cases where the formatter's choice looks a little worse than the hand layout. One is the `kWidths` array, which gets column padding. Another is the `std::vector<std::pair<Field, std::string>>` literal, which now puts one pair per line. I leave those as the tool emits them so the result is stable under repeated runs.

The edge case that needs thought is include reordering. Moving `support/example_project.h` after the model and reports headers only works if every header is self-contained and no file depends on an earlier include for its declarations. That probably holds, since the headers are ordinary project headers, but building every touched translation unit is the real check. Joining gtest with `<string>` and `<vector>` has no such risk. Nothing else changes semantically. The form lists keep their order, and the order matters for `kAllPages`, because it drives Print All and the "Page N of 7" labels. The `overlap` condition keeps every term, so no conjunct is lost when it is rewrapped.

The other files need the same treatment, which is why the change spans several of them: the report-name lookup, the print runs, the motion report builder and the Qt PDF test. Leaving any of them out would keep the formatter noisy on the next run. The comment lines stay as they are.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The report page tests should pass with identical expected strings, such as "Bridge Energy Savings Analysis" and the row values. The PDF test should still find seven pages in order. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work is meant to establish.